The tray window has no state icon for a sync that needs the user's attention, and it has no way to find where the activity log file is written. The window should be able to show an attention state and open the log folder, so users can inspect problems without searching the disk.

Today the UI setup code puts the state icons into the QML root context, up to the pause and pausing icons, alongside the sync manager. There is no icon for an attention state, and the window is never told where the activity log lives. main already creates the ActivityLogFile and now derives the log folder from its path, so the UI layer only has to receive that folder. I add an attention icon next to the others, loaded from the same resource scheme, so an attention_state.png resource probably has to be added to the resource file. I add a separate function that sets the folder as a context property. It converts the path with QUrl::fromLocalFile so QML can hand it straight to an opener without rebuilding a file URL.

I keep it as its own function rather than another parameter to setRootContext. setRootContext is probably called from the UI tests too, and those tests have no log folder to pass. main.qml probably still needs a look to use iconAttention and activityLogFolder. A test should check that both context properties exist. It should also check that the folder is a file URL that round-trips to the local path.